The SDL class no longer is the engine. It is now the platform that the engine owns, and start-up builds the engine around it. The SDL input tests still create the SDL class on its own and treat it as the whole engine. That no longer matches how the program is put together, and engine-level calls such as setting the application or asking about fullscreen and width do not belong on it any more. The tests should run against an engine built the way start-up builds it. They should keep checking the same event mapping, cursor, focus, Alt+Return and text-decoding behaviour.

Today the PlatformEvents fixture holds a plain Vrakko_Impl named engine, and every test calls engine.HandleEvent directly. AltReturnRunsTheDisplayModeProtocol also calls SetApplication, IsFullscreen and GetWidth on that same object. This worked while Vrakko_Impl derived from Vrakko. Now it derives from vK_Platform and provides platform hooks like OpenDisplay, ChangeDisplayMode, CreateRenderer, RunLoop and Now. The engine behaviour lives in Vrakko, which takes ownership of a std::unique_ptr<vK_Platform>. Start-up does the same: it makes a Vrakko_Impl, keeps a reference to it, and moves it into a Vrakko. A bare Vrakko_Impl therefore has no engine around it, and the Alt+Return test no longer has anything to ask for fullscreen state or width.

The fixture needs two handles. One is the Vrakko, which owns the platform and answers engine questions. The other is a raw pointer to the Vrakko_Impl inside it, because HandleEvent is SDL-specific and is not on the engine interface. I'll give the fixture a small static helper that creates the Vrakko_Impl, stores its address in an out-parameter, and returns it as a unique_ptr<vK_Platform>. The Vrakko member is then initialised from that helper. The EngineRun tests need the same pairing, with sdl for SetFrameLimit, HasDisplay and the swap interval and engine for Run. They get the same shape through a small SdlEngine struct, so both test files mirror start-up in the same way.

Declaration order matters here. Default member initialisers run in declaration order, so the pointer member has to be declared before the engine member. That way it is set to nullptr first, and the helper's write into it then survives. If the order were reversed, the pointer's own initialiser would run after the engine was built and would clear the pointer back to nullptr. The pointer does not own anything, and the engine outlives every use of it inside a test, so there is no lifetime trouble. Recorder stays declared after the engine, as it was after the old engine member. It is built after the engine and torn down before it. Whatever Recorder does on construction and teardown, probably registering as an input listener, should behave as before, but it is worth checking.

The test bodies change only mechanically. Each HandleEvent call goes through sdl->. SetApplication, IsFullscreen and GetWidth stay on engine, because the display-mode protocol now runs in Vrakko, which calls down into the platform's ChangeDisplayMode. That test is the useful one. Alt+Return reaches the platform, travels up to the engine, and the engine then reports fullscreen and a width of 640. A second Alt+Return, this time with right Alt, turns fullscreen off. Calling SetApplication(nullptr) at the end still matters so the engine does not hold a pointer to the local App.

I also need to include core/vrakko.h for Vrakko, since vrakko_impl.h now includes core/platform.h instead, and <memory> for the unique_ptr.

The assertions themselves stay as they are. They still check the key and system-key mapping, the UTF-8 text split into UTF-16 code units with U+FFFD for malformed bytes, and SDL_QUIT returning false. They still check that only the left button becomes a pointer event, that a window leave sends a leave event at the last pointer position and hides the cursor, and that the wheel's high bits are 0xFF88. Focus gained or lost twice must still give exactly one activate and one deactivate. If all of these pass unchanged through the engine-owned platform, the split has kept the input path intact.